The communication settings dialog accepts any Modbus TCP address and port when it is confirmed. An empty address, one with spaces or control characters, or a port that is empty, zero, above 65535 or not plain decimal digits is stored without complaint. After that every link attempt fails and nothing says why. Confirming the dialog with Ethernet chosen should refuse such values and show a short message, in Chinese or English to match the interface.

Right now BitBtn1Click copies the combo and edit contents straight into TheLinkSettings. LinkParametersFor then passes tcpAddress and tcpPortText through as they are, so a bad value only shows up later as a failed connection. I want a pure helper in the link settings module that takes the address text, the port text and the language, and returns the reason or an empty string. The dialog calls it only when the Ethernet entry is selected, shows the message and returns before touching the settings. Keeping the check out of the dialog lets it be unit-tested. It also keeps the rule next to the rest of the link settings logic.

The address rule is deliberately loose: it must be non-empty and hold no byte at or below 0x20 and no 0x7F. The settings file would trim blanks at the ends, and a blank inside is never usable. Host names like "plc-host" must still pass, so I won't parse dotted quads. For the port I'll accept at most five decimal digits, then require 1 to 65535. The length cap keeps the int32 sum from overflowing. Signs, hex, an empty string and trailing blanks all fail. The test should pin the bounds 1 and 65535 and the values 0, 65536 and 99999. It should also cover leading and trailing spaces and an embedded tab in the address, "-502" and "0x1F6", and check that the English text comes back when chinese is false.